Reading a settings file today is quadratic when the file is written so that all its section and key names share one hash: a crafted file of a few megabytes can stall the reader. The name hash is being changed so that such files no longer pile onto one index chain, but the benchmarks that report time per input byte have no case that would show this regression or its fix. I want the read benchmarks to compare a file of many random names against an equally sized file of names built to collide, at two sizes, so the cost stays visible.

The benchmark file measures a WYR read-and-rewrite for an ordinary description, for the largest file the count bound allows, and for a short file asking for 51 counts of a million lines. All of these stress value and line volume. None stresses the name index. The reader's hashName has been a 32-bit FNV-1a over folded characters with a fixed offset basis, and NameIndex chains names by that hash. So anyone can precompute names that all hash alike, and every lookup and insert then walks one long chain. The reader is moving to SipHash-1-3 keyed once per process, and I want a benchmark row that would have shown the old behaviour and now shows it is gone.

To make colliding names cheaply I build them as a product. Starting from the FNV state 2166136261, I run a birthday search over random 6-letter lower-case blocks until two different blocks take the current state to the same next state. That pair becomes one link, the shared state becomes the new start, and I repeat k times. Any choice of one block from each pair then ends at the same hash, so k pairs give 2^k names of length 6k. A 32-bit birthday search needs on the order of 2^16 blocks per pair, which is quick. The check that the stored block differs from the new one matters, since the same random block drawn twice would otherwise count as a collision. The letters are already lower case, so the case folding in hashName probably does not change the hash those names get under the old scheme.

For a fair comparison, randomNames makes the same count of names with the same length, 6k random letters each, from a separately seeded mt19937. Both generators use fixed seeds, so the files are the same on every run. namesText gives each name its own section holding one key of that name, and then lists every name again as a key in one [All] section. That exercises the section index and probably also per-section key lookup, with both growing by the same name count.

readNames writes the text once outside the timed loop. Each iteration constructs a TIniFile and reads the last name from [All], so the read cannot be optimised away. It reports bytes processed and an input_bytes counter like the other rows. I register the rows as "names:random" and "names:flooding" with arguments 12 and 14, which means 4096 and 16384 names, in milliseconds. Two sizes matter more than one. Going from 12 to 14 multiplies the names by four, so linear reading should take about four times as long, while a single chain would take about sixteen times as long.

I keep the old FNV in the benchmark on purpose rather than target the new hash. A keyed hash cannot be targeted from outside, and that is the point. The flooding rows should show that names which would collide under a fixed hash now cost the same per byte as random ones.

The header comment needs the new rows described, and the includes need cstdint, random and unordered_map. What the numbers should pin down is that the flooding rows track the random rows per input byte, and that both scale roughly fourfold between the two arguments.